The Search & Erase window fills its file list straight from the dialog. It keeps the paths, the measuring device context and the horizontal extent handling all inside frmLocate. That list behaviour cannot be run or timed without the whole window. I want it usable on its own, so that a benchmark can set Search & Erase's listing against a bare folder walk and the dialog stays simpler.

Today frmLocate owns everything List1 does. paths_ holds one path per line. ClearList resets the list box and the vector. Search gets a DC for the list, selects the list's font into it for text widths, and releases it afterwards. BeginFolderLines, EndFolderLines and AddLine send WM_SETREDRAW, LB_INITSTORAGE and LB_ADDSTRING directly. OnInit and the Find action send LB_SETHORIZONTALEXTENT themselves. None of that can be driven without the dialog, so a benchmark would have to copy it and would then measure something other than the real code.

I'll move this state and these calls into a HuntList class attached to the IDC_LO_LIST1 handle in OnInit. The frmLocate members paths_, measure_, measureFont_ and ClearList go away. LinePaths returns list_.paths(). Search brackets FindFiles with BeginSearch and EndSearch. The HuntView overrides forward to the list. The delete action still reads the selection from the list box by index, so it must pair index i with list_.paths()[i] exactly as before, bounded by both count and paths.size(). The benchmark needs a view with no window that reuses the same list. That is where a null list box, when no display exists, probably needs care. Existing window tests should still pass unchanged: after a search, the line and selection counts and the status text stay the same.